When the updater cannot load a bird file, it only says "Failed to load bird file". It does not say which file it tried or why the load failed, for example a missing file or a corrupt one. The message should name the path and give the reason, in both the plain and JSON output, so a user can tell a wrong build number from a damaged download.

Today both Update_Firmware and Recover_Firmware catch the runtime_error from load_bird and print a fixed message. The path and the cause are lost. The path load_bird tried is probably already kept in lastFirmwareFile.path, since the JSON test expects StoreFile(123) as the file even in the failure case. I want one helper that both catch sites call. It re-examines that path with a file-checking routine and prints "Failed to load bird file (path: cause)". If no cause can be found, it falls back to "it could not be read". I re-check the file rather than carrying the exception text, because the catch sites only catch runtime_error and I want short, stable wording instead of whatever the loader throws.

In the same pass, _validate_birdfile should report why validation fails, such as a serial or model mismatch, so that "Birdfile failed validation" also carries a reason. The JSON test should pin down the exact messages for three cases: a stored build that does not exist, a missing file given by -f, and a file with a bird header but no valid zlib stream. Each case should also report the path as the file. The existing build-choice test needs its expected text updated to include the full store path.